Several parameterized test suites use generic names such as TimingTest, KeyCodes, Signal and ModeChoice. In a combined test run, or when filtering by suite, it is unclear which component a failing case belongs to, and generic names can clash. Each suite name should say what it tests.

In this file the parameterized fixture is called TimingTest. It drives a PresentingRule with a KeepingSleeps clock and checks the chosen PacingMode for cases like SixtyHertz and FifteenToSeventeen. The name says nothing about PresentingRule. Googletest reports and filters by suite name, so a name like "Cases/TimingTest.ChoosesThePacing" does not point at the rule. If the test binaries are linked together, a generic fixture name could probably also collide with one in another test file. I prefix the suite with the class under test, making it PresentingRuleTimingTest.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same name. The instantiation prefix Cases, the case values and PrintTo stay as they are. The same renaming applies to the other suites: WindowsKeyMessagesKeyCodes, XMonitorsAtAreas, TerminationSignal, DisplayModeChoice, StandardDescriptors… and SdlEventSourceTranslation. Nothing about behaviour changes, so the check is that every case still runs and passes under its new full name. Any CI filters or scripts that use the old names probably need a look.